The comment above the sine margins in TRule is wrong in two places. It calls u = theta / (2 pi) "half turns" when it is in turns. Its claim about where the sine reaches exactly 1 assumes a correctly rounded sine. The comment should state the units and the bound correctly, so the NearPeak margin can be trusted as sound.

The comment explains why the two-tone formats can skip the sine away from its zeros and its peak. It uses the margins NearZero = 5e-10 and NearPeak = 5e-8 for |u| <= LargestTurns. First, it calls u "half turns", but dividing theta by 2 pi gives turns. The fraction tests it describes (negative from 1/2, peak at 1/4) only make sense in turns, so only the wording is wrong. Second, it says the sine reaches 1 only within 2e-9 of its peak. That holds for a correctly rounded sine, but the library sine may be a few ulps off. Near the peak, 1 minus the sine grows with the square of the distance, so a few ulps of error push the band where it can return exactly 1 out to about 5e-9.

That is still well inside NearPeak = 5e-8, so the constants and logic stay as they are. Only the comment needs correcting. No behaviour changes, so there is nothing new for a test to pin down.